When a card file written by the download is damaged in a few ways, the open reads it without reporting any damage. One way is a single bit flipped in the tag of one of the fixed-place blocks (patient, device, directory, settings). Another is two nights that end up with the same date. In the first case the block is refused outright. In the second, one night quietly hides the other. Either way the user gets no warning and is offered no repair, and nights can be lost. Such files should open as far as possible and be reported as damaged.

Today `TaggedRecord` returns the record only when the byte at the offset equals the expected tag exactly. Any mismatch yields nullptr, so the block is treated as absent. For a file with the download's layout (`m_downloadLayout`), the patient, device, directory and settings blocks sit at known offsets (`kCardPatientAt` and the others). A tag there that differs by one bit is almost certainly damage to that very block, not some other block. I plan to accept the block in exactly that case: the layout is the download's, the offset and tag are one of those four fixed pairs, and `std::popcount` of tag XOR byte is 1. I will also set `m_missing.other` so the damage is reported. Accepting any mismatch at those places would be too loose. Two or more wrong bits, or a different offset, still return nullptr.

In `SettleDayList` the dated list is already sorted, and only one record per date survives into the view. The download writes one night per date, plus its running day after them, so two entries with the same date in a download-layout file mean damage. An `adjacent_find` on equal dates over the sorted `dated` vector catches this and sets `m_missing.other`. I check this only for the download layout, because other files may legitimately differ.

With this in place, the workflow test that expected a night whose date alone was flipped to be read silently as another date no longer holds. That case should be dropped or reworked, since the file now reports damage. New tests should cover a one-bit flip in each fixed block's tag, which should read the block and report damage. They should also check that a two-bit flip is still refused, and that a duplicate date in a download file reports damage.